When the notification permission dialog is closed without the user picking Allow or Don't Allow, it is recorded as a refusal. The app then never asks again, and notifications stay off even though the user never said no. Closing the window should count as no answer. The request should fail for this launch only, nothing should be stored, and the question should come back next time. A real "Don't Allow" should stay stored and be asked again only when the user asks for it.

Today the prompt callback takes a plain bool. The dialog maps ACCEPT to true and everything else to false, so REJECT and DELETE_EVENT look the same to the caller. The gtk test even encodes this: its "Closed" case expects false. I can't tell an explicit refusal from a dismissed window, and the center probably stores "denied" for both.

I am widening the answer to std::optional<bool>, with nullopt meaning closed without an answer. I could have added a separate enum or a second callback. The optional keeps the existing prompt signature shape, and callers that want a bool can still fold nullopt to false. The authorization test in the other file already uses optional results for requestAuthorization, so this matches what is around it. On the dialog side, DELETE_EVENT must produce nullopt. ACCEPT and REJECT keep producing true and false. Anything else the dialog might emit needs a look, and should probably also map to nullopt rather than a refusal.

Beyond this test, setAuthorizationPrompt's callback type changes. The center must treat nullopt as a failed request that leaves the status notDetermined, and it must not register. This test should pin down four things. The callback fires exactly once per response. Allow gives true. Don't Allow gives false. Closing gives nullopt, not false. The vector comparison with std::optional elements covers both the value and the single call. The parameterized Closed case now expects std::nullopt.